Two of our ordering test suites each keep their own copies of the same test scaffolding. One copy is the routine that compares the library's output arrays against the reference scan, field by field. The others are the cyclic band and arrow-like matrix generators. The copies have already drifted: one arrow-like generator can switch off the extra random entries and the other cannot. I want one shared copy that both suites use, so that a fix or a new field lands once. The matrices each suite generates from its seeds must stay exactly as they are now.

In this suite, compare_with_reference runs the library and reference_order and checks ierr. It returns early with an empty string when both refused. After that it walks a fixed chain: iorn, then w18, w39, w28, w34, then the matrix pattern (nz, ja, ia). It returns the name of the first field that differs, or an empty string. The other suite's compare_with_reference has the same chain after its own reference_p4 call. The file also defines cyclic_band, where every row holds W consecutive columns cyclically so every selection ties, and arrow_like. Both generators are near-copies of ones in the other suite.

The field chain does not depend on which reference ran, so I move it into one shared first_difference(lib, ref) that both suites call. I keep the same checks, order and returned strings so failure messages read as before. The ierr comparison and the early return for negative ierr stay local in each compare_with_reference. I could fold those into the helper too, but the IERR message carries both values and sits naturally beside the reference call. So the shared part is only what follows it. I delete cyclic_band and arrow_like here and use the shared versions, which probably live in a common test header; that include still needs a look.

The drift matters for arrow_like. The version here always adds zero to three random extra entries per non-dense row. The other suite's version has a bool extra that gates exactly that loop. I take the parameterised form as the shared one and pass true at the arrow-like call in SameArraysAsTheSegmentScan. I checked the random number order. The shuffle of candidate long columns comes first. Then, per row, the rng()%4 draw and its inserts, then one uniform draw per long column. With extra set to true that order is identical, so every seed yields the same matrix as today and existing cases keep their meaning. The parameter names differ between the copies (longcols against cols), but the behaviour is the same. The dense-row branch, where i <= dense and the row takes every column, draws no random numbers in either copy.

Other call sites of cyclic_band or arrow_like in this suite must still resolve against the shared declarations. Any arrow_like call that was written with four trailing arguments now needs the flag. cyclic_band has the same signature in both copies, so its calls need no change.

The check is that both suites build and pass unchanged over the same seeds and case kinds. A mismatch still has to report the same field name as before. Since the generators produce the same streams, a failure that appears after the move would point at the helper and not the code under test.